When Settings is opened from the File Saving dialog, the Settings dialog should reliably appear over File Saving. Today its parent is guessed from whichever window holds keyboard focus. If focus is elsewhere or lost, Settings can end up parented to the wrong window, such as the main window.

Right now openSaveSettings takes the top-level parent of wxWindow::FindFocus(). If that window exists and is shown, it uses it as the parent of the SettingsDialog. Otherwise it falls back to the main window. That makes the parent depend on focus state. When focus is null, or sits in some other top-level window, Settings is not owned by the File Saving dialog that asked for it. I would rather have the caller say which window it is. So FileSavingDialog's callback becomes std::function<void(wxWindow*)>, and its Settings button passes `this`. The lambda in askDestination forwards that window to openSaveSettings.

openSaveSettings gets a wxWindow* parameter that defaults to nullptr in the header. Callers that pass nothing fall back to the main window. The other call sites still need a look for whether the main window is the right owner there. The saving_ guard and the lazy creation of saveSettings_ stay as they are. A test should check that pressing Settings in File Saving gives a SettingsDialog whose parent is that File Saving dialog.